Every rip today runs through a single global rip job, and the drive it reads from is set implicitly. What I want is for each ripped track to get its own job, created and released around that track, on a drive the caller passes in. Then no state carries over between tracks, and the rip path can be tested without hidden globals.

Right now GuiRipFrontEnd::RunTrack builds a CRipDlg from the record and settings, runs it modally, and then calls FinishRipJob(g_ripJob). OnRip calls RipCommand(tracks_, frontEnd), which also finishes g_ripJob after each track. Because every track shares the global, the job's lifetime is spread across the front end and the command. The dialog probably reaches the global on its own as well. The plan is for RipCommand to take the drive handle and build a RipJob on the stack for each ticked row. That job is passed into RunTrack and released before the next row starts.

In this file, RunTrack takes the RipJob&, passes &job to CRipDlg, and calls FinishRipJob(job) before the dialog object goes out of scope. This ordering still matters: after a cancel, the worker threads may keep using the dialog after exec returns. OnRip passes g_drive.handle. CRipDlg's constructor still needs a look to confirm it accepts the job pointer and uses it for starting and cancelling. The tests should check that consecutive tracks and random cancels leak no threads or streams, and that each track's report comes from its own job.